Importing a county's or a province's package is slow when it carries many enterprises. Each enterprise removal and each totals recomputation runs as a separate statement, rebuilt and re-prepared for every enterprise. Large imports should finish faster and produce the same data as now.

Today `Store::recomputeTotals` loops over the enterprise codes and calls `recomputeEnterprise` once per code. That call walks every rolled-up table deepest-first and goes through `recomputeRows`, so the same UPDATE text is built and prepared again for every enterprise. `ImportBatch::removeEnterprises` is similar: for each code it issues a DELETE against every survey table through `c_.exec`. A package with thousands of enterprises therefore pays tables × codes prepares. The SQL does not depend on the code, so I want to prepare each statement once and rebind `?` per code. I'll add a `runForEach` helper and a `recomputeEnterprises` that takes the whole list. I'll keep `recomputeEnterprise` as a one-element wrapper so its other callers don't change.

Order matters. Per table, the update must still run deepest-first across all codes. That stays correct because each enterprise's rows roll up within that enterprise only. Per code, the trimming stays the same, and `touched` is still called for every code. An empty list should skip preparing anything.

For tests, I'd pin down that removing several enterprises deletes rows in every table and that the recomputed totals equal the per-enterprise result. I'd also cover an empty list and codes with surrounding whitespace.